The serial-fault window test still checks the link's port and poll timer through the link's public members, f.link().Comm1 and f.link().Timer1. Those members are going away as the link stops exposing its parts. The same checks are wanted: the port is closed after an unplug and open again after re-plugging, and the sequencer stays disabled while the device is gone. They should reach the parts without depending on the link's internals.

Today the SerialFaults test asserts that f.link().Comm1 is closed after unplug() and that f.link().Timer1 is not enabled two seconds later. After re-plugging it asserts that Comm1 is open again. Since the link no longer hands out Comm1 and Timer1, these lines stop compiling. The fixture this test builds on is probably SimWindowTest, which now holds a KeepingPlatform<QtPlatform>. That platform records every part it creates, in order, and the fixture offers linkPort() as serial port 0 and linkSequencer() as timer 0. I could add getters back onto DeviceLink, but that would widen the link's surface just for tests. The fixture already supplies these accessors, so I will use them.

The accessors rely on ordering: the window's link must be the first thing to ask the platform for a serial port and a timer. If the window later creates a timer before the link does, timersMade.at(0) points at the wrong timer, and the test would check that timer instead of failing outright. That risk needs a look. The test still has to pin down three things: the port closes on unplug, the sequencer stays disabled while the device is gone, and the port reopens after plugIn() and start().